The result window still uses form-designer names: `frm_winlose`, Label1–Label4, btn_quit, Command1 and Command2. Nothing in the window sets the win and loss numbers, so they are filled in from outside. I want the fields renamed for what they are, and the window to show the score itself.

Today ResultWindow derives from SmallWindow and exposes Label1 through Label4, btn_quit, Command1 and Command2, with only comments saying which is "Wins:", which is levels lost, and which is "Back". Label3 and Label4 start with their design texts, "Label3" and "Label4", and nothing in the window puts numbers into them. The base class is being renamed to SmallDialog, and it is a QDialog anyway. The help window gets the same renaming, so this window should match. I'll rename the fields to wins_caption, losses_caption, wins_label, losses_label, quit_button, back_button and next_level_button. Layout, tab order and the safe button stay as they are.

I'm adding show_score(ResultScore), which writes the wins and losses into the two value labels with QString::number. It takes the value type the game controls already carry, so callers don't set label text themselves. The design texts stay on purpose and get a comment saying they are replaced before the window shows. The trace still reports "Label3" and "Label4" until a score exists, so traces keep matching. A test should check that the traced label3/label4 fields show the design texts before the first opening and the numbers after. Other places that use the old field names probably need updating too.